The editor always transfers configurations to the receiver stepwise. Nothing lets the user pick a faster pipelined transfer, and nothing checks a receiver's configuration against a file or against the editor after a Download. Users want a "Fast Transfer" option that is remembered between sessions. They also want "Compare with File...", "Compare with Receiver..." and "Verify after Download" commands so they can trust what they sent.

The header of identifiers holds the menu command ids (Upload 32793, Download 32794, Port Settings 32795), the timers, and the private window messages: kOpenFileAtStart at WM_USER + 1 and kStepNow at WM_USER + 2. The new menu entries need ids that match the menu template, so I take 32796 for Fast Transfer, 32797 for Compare with File, 32798 for Compare with Receiver and 32799 for Verify after Download. HandleMenuCommand can then dispatch on them. Fast Transfer is a check item, and its state is kept in the settings store.

A verify cannot start inside the Download's own completion path, because that ending still closes its wait window. So I post a new message, kStartVerify at WM_USER + 3. Its handler closes the wait message and then starts the read-back, which opens its own window. It has to stay distinct from the other WM_USER offsets. A test should run the paced round trip in pipelined mode and check that the transfer never falls back to stepwise partway through.